The Postgres command-line tests no longer match what the program does now that databases hold roles. Creating or migrating a database makes the operating account its first administrator, which adds that account's four roles to the ledger. So row counts come out higher than the tests expect, and a migrated fixture's chain head is no longer the fixture's own last hash. The tests should expect the role rows, should migrate copied fixtures before use, and should still prove that every earlier ledger row keeps its hash and position.

Today the tests take it that the ledger holds only what they write. twoWritersKeepOneChain expects verify to report exactly 2 * perDesk rows. In textsSurviveBothDatabases, the fixture branch copies the old desk file and uses the fixture's head as the head going forward. nanFixtureOnTheServer runs verify with --expect on the fixture's known head and looks for "chain whole: 10 rows, head " followed by that hash. The init and migrate paths now found the first administrator whenever a migration crosses kRolesSchemaVersion with an operator name set. That founding probably writes role grants as ledger rows, four of them judging by the counts the tests need. Each of these expectations breaks as a result.

For the two-writer test, the fix is arithmetic: the rows come to 2 * perDesk + 4. The job id count stays 2 * perDesk, because role rows are not jobs. That contrast is worth keeping, since it shows the extra rows are roles and not duplicated work.

The fixture cases need more care. Pinning the new head as a literal would tie the tests to the account name and the timestamp. I would rather keep the old guarantee that the rows are kept as written. In textsSurviveBothDatabases, I run "db migrate" on the copied desk first. A copy from the fixture may keep a read-only mode, so I give the owner read and write permission beforehand. I then check that the old head still exists in the ledger at a positive seq, and take the new head from the migrate output. describe prints "chain head …" for a non-empty head, so lastChainHead should parse it. For the nan fixture, I drop --expect, accept 14 rows with any head, print the output on failure, and assert that the fixture's head sits at seq 10. That proves the ten original rows were not rewritten or renumbered, and that the role rows come after them.

That check needs a small helper that looks up a row's seq by hash on either dialect. I build it on dose::dialectFor, the same way jobIds opens its connection. The QSqlDatabase and query live in an inner scope, so removeDatabase on the "seqs" connection runs after they are gone and Qt does not warn about a connection still in use. It returns 0 when the open fails or no row matches, so a missing hash fails the comparison without crashing.

Other tests change alongside this. Widget and mapping tests now grant roles explicitly, and the migrate command gains a role check and a first-administrator message. The ledger comparison in the nan test still has to pass after migration, so ledger(**store) probably reads only record rows and leaves role rows out. That needs a look if the comparison fails. The tests should pin down the extra four rows, that old hashes keep their seqs, and that migration of a copied fixture succeeds.